When a save finds the settings lock file unusable, it replaces it while holding a lock on the folder, so that two instances do not replace it at the same time. An instance that waited for another instance's replacement can still go on to remove the fresh lock file that instance just made and may be holding. Then two saves run at once. A waiting instance should notice the new lock file, wait for its holder to release it, and leave it in place. The test should check this.

Today a save that hits an unusable lock, here a dangling symbolic link, takes the folder lock through TFileLock and replaces the lock file. The existing test only proves that the replacement waits while another instance holds the folder. It says nothing about what happens after the wait. The flaw is in the step after the folder lock is acquired. By then the other instance has probably already unlinked the bad file, created a regular lock file and locked it. If the waiting instance acts on what it saw before it waited and replaces the file anyway, it removes a lock that someone holds.

The fix belongs in the store's save path. Once it holds the folder lock, it should look at the lock file again. If the file is now usable, it should lock that file and wait on it within the save's usual second, rather than unlinking it. I prefer this to holding the folder lock around the whole save: the folder lock is meant only for the replacement step. An ordinary lock on the file already orders the saves themselves.

The test should act out the other instance fully. It holds the folder lock, and after 150ms it checks that the save is not done. Then it unlinks the symlink, creates and locks the new file, and releases the folder. After another 150ms the save must still not be done, because it now waits on the held lock. Once that lock is released, the save should finish with an empty error, and the lock file should be a regular file. Both waits together stay inside the save's one second, so a timeout cannot hide the behaviour. I rename the test to match what it now checks.